Declarations in the index class header are wrapped to an older, narrower line width. Neighbouring engine files have already been reformatted to a wider limit, so this header looks inconsistent. It should be brought in line so formatting-only noise stops showing up in later edits.

The pure virtual GetRecordBuffer in TZDBIndex puts IndexPositionCache and TableState on separate continuation lines. The other engine sources are being rejoined to a wider column limit; the index manager's constructor, CloseIndex and SynchronizeTemporaryIndexes, for example, now fill each line further. So this header probably needs the same treatment. Joining the last two parameters of GetRecordBuffer onto one aligned line fits within the wider limit, so I do that.

GetClosestRecordBuffer keeps its three-line form. That is probably because its longer name pushes the joined parameters past the limit. The change is layout only: the signature, the pure-virtual marker and the parameter order do not change, so overriding classes and callers are unaffected. No behaviour test applies. A successful build, and the formatter reporting no diff on this file, is the check I'd rely on.